Start-up is slow because acquiring the card image store decodes and outlines all 70 card pictures, though the first window shows only a back or two. Start-up should stay quick, and a missing image-set member should still be reported when the store is acquired.

Today TKsCardImage is a plain struct with a public Image and TransparentColor. AcquireCardImages calls LoadImage for entries 2 through KsCardImageCount. LoadImage reads each resource, converts it to RGB32 and draws the outline. Entry 1 is filled white. Decoding all of these costs more than building the rest of the window. I'll make the entry a class that holds its number and its transparent colour. It decodes in a const Image() accessor the first time the picture is drawn, caching the result in mutable members. Numbers below 2 give the white blank. To keep the old error timing, acquiring the store still checks that each member exists and throws EKsResNotFound if one is missing. A file that exists but fails to decode later gets a warning and a white card, not an exception in the middle of a paint.

Every caller that reads Image or TransparentColor as fields has to switch to the accessors. That covers CopyImage, ShownPicture, and the two MoveBitmap call sites. The rest of the project probably needs the same check. A test should pin down, for every entry from 2 through 70, that:
- the decoded image is 71x96 RGB32 and matches the member's interior pixels;
- the corner is in the entry's transparent colour and the outline is black;
- the entry's address does not change after it is drawn.

It should also check that entry 70 keys white and the others key magenta, that entry 1 is white, and that out-of-range numbers give null.